When a run is killed partway through creating a founder's or a partner's login, the owner is left with a login that was made but never had its first password shown, or with a half-written profile. The owner's next attempt should either finish that login or explain what happened, and a crash test should be able to stop a run at each step of these writes.

The kill-point header names the pauses a child run can stop itself at: a file linked under its temporary name, a site moved aside, an upload written. Founder and partner creation are multi-step writes too. For a founder, the login is made, then its address is named for it, then the profile is written, then the naming is taken back. For a partner, the login is made, then its company is added, then its profile is written. Right now none of these gaps has a name, so the crash test cannot land a SIGKILL there. I am adding one constant per gap: three for the founder and two for the partner. Each has a short string, in the same style as the existing ones, and a comment over each group says which step is done and which is not.

The auth service calls killpoint::reach with these names, and I have already placed kFounderLoginMade right after createLoginApart. The other reach calls still need to go at their steps, probably including the partner path. The test then kills a run at each point. It should check that the next createFounderAccount either finishes the login or explains it through the naming that was left behind, and the partner case needs the same kind of check.